The DICOM quick start reads a folder's headers twice: once to count the series' slices, and again to find the patient axes it uses to place the volume upright. On large series, such as a thin-slice CT of 1,200 slices, that doubles the header reading before anything renders. It should read the headers once and get both the slice count and the axes from that single pass.

Today countDicomSeriesSlices lists the folder's DICOM files and runs readSeries quietly. If that fails, it runs readSeries a second time, not quiet, so the reasons get logged. The quick start then calls readDicomSeriesAxes, which lists the files and runs readSeries yet again only to sort the slice poses by read.order and call stackAxes. So the successful path reads every header twice. I will replace the count function with one that fills a small result holding the slice count, whether axes were found, and the axes themselves. I compute the axes from the same SeriesRead, through a shared helper that both entry points use. If stackAxes fails, the slices still count, and the quick start falls back to smallestTurnPlacement as it does now. The failure path still re-reads loudly so its reasons reach the collector.

I keep readDicomSeriesAxes as a standalone function and move it beside the new one so it shares the helper. The benchmark still measures it. Callers need updating: the quick start, the dropped-folder reload check, and the benchmark's slice-count case along with its header comment. A test should confirm that the count matches the number of slices, that the axes equal what readDicomSeriesAxes returns for the same folder, and that an empty or bad folder gives zero slices with no axes.